The text helpers only work in UTF-8, but some callers need UTF-16 strings, for example to pass text to wide-character APIs and to read it back. They need conversions in both directions. These conversions must never fail on odd input. A stray single byte such as cp1252 "é" should read as its Latin-1 letter, and a lone surrogate should become U+FFFD. Characters outside the BMP must round-trip through surrogate pairs.

The namespace already has DecodeUtf8, which hands back a code point and its byte length at a given position. It also has AppendUtf8, which writes a code point out as UTF-8. Both conversions can be thin loops over these. Going to UTF-16, I decode each character and advance by its length. Code points below 0x10000 go out as one unit. Larger ones are split: take v = cp − 0x10000, emit 0xD800 + (v >> 10) and then 0xDC00 + (v & 0x3FF). I'm relying on DecodeUtf8's existing fallback for a stray byte, which the test expects to read as its Latin-1 letter, rather than adding a separate error path. Reserving s.size() code units is a fair upper bound, since every UTF-8 byte yields at most one unit.

Going back, I join a high surrogate with the unit after it only when that unit is really a low surrogate and is still inside the string. Everything else passes straight to AppendUtf8. That includes lone high or low surrogates, which AppendUtf8 probably already turns into U+FFFD; that still needs a look. The test should cover a mixed string of 1-, 2-, 3- and 4-byte characters round-tripping exactly, "caf\xE9" decoding to "café", and interleaved lone surrogates each becoming EF BF BD.